The song-end record ring has a fixed size of 192. It was picked for a converter input of about 4096 frames. Now that buffers are sized for the slowest conversion any quality, pitch offset, clock preset and host rate can ask for, more ends can wait between renderer and output than the ring holds. Oldest records then get dropped early. The ring should scale with what can actually be held.

Right now SongEndRecords::prepare() fills the ring with a fixed kCapacity of 192 records. The comment justifies that as "at most the converter's input of 4096 frames and a little, one end per kMergeFrames". That assumption is going away: the repackager and the kept chip frames will be sized at activation for the slowest conversion across every setting, which adds lookahead and margin on top of 4096. A fixed count can then fall short, and the oldest records would give way while their ends are still in flight. I'll have prepare take the maximum number of native frames held between renderer and output and size the ring as heldFrames / kMergeFrames + 24. The caller already knows that figure when it sizes the buffers, so I won't duplicate the arithmetic inside this class.

Dropping kCapacity breaks anything that read it, so I'll add a capacity() accessor for them. The tests have to pass a held-frame count such as 4096. The eviction test should loop to capacity() and still check that the first record is evicted and the second survives. The caller in the activation path needs a look so it passes the real bound.